The fuzz seed files for the WSJT-X message reader are produced without Qt, byte by byte from the protocol description. Nothing checks that the normal parser accepts them. We want a regular test that parses every seed and catches a seed that drifts from the real format.

Today the test class exercises wsjtx::readWsjtxMessage with datagrams built inside the tests, including truncations of a valid message. The fuzz corpus under fuzz/corpus/wsjtx is written independently of Qt. If a seed encodes a field wrongly, the fuzzer starts from inputs the parser rejects, and nothing reports it. The quickest cross-check is to load every file in that directory through QDir, relative to BRINDLEWICK_SOURCE_DIR, and require each to parse. On failure the test prints the file name together with the parser's error string.

I require at least three files, so that a wrong path or an empty directory does not pass silently. For QsoLogged seeds I also compare the timeOn date with 30 November 2026, because date encoding is the part a hand-written serializer is most likely to get wrong. BRINDLEWICK_SOURCE_DIR probably has to be defined for the test target in the build files, and the seeds themselves need to exist.